The rip-log test file no longer matches the project's naming and formatting conventions. The other code is moving to camelCase for locals, members and struct fields. One example is LogSearch's why_none field, which is becoming whyNone. Once that happens, this test no longer builds. It also uses a one-letter constant name, has an include order the formatter rejects, and has lines longer than the column limit. The test file should compile against the renamed interfaces and read like the rest of the code. The tests' behaviour and expectations should stay exactly as they are.

This test covers three things: reading tables of contents out of rip logs, fitting a table to a sheet's layout through TocFromLog, and choosing a log in a folder through FindLogToc. In other parts of the project, snake_case names are being renamed to camelCase. LogSearch::why_none becomes whyNone, and the fixture parameters colon_times and big_endian become colonTimes and bigEndian. Accessors such as has_data_track become HasDataTrack. The test reads search.why_none directly, so it stops compiling once the header changes. Because of that, this file has to change along with the others.

The fix that is forced is small: read search.whyNone. But I would rather bring the whole file into the same style in one pass than leave it half-converted. Changing only the field access would keep the build going, but it would leave local names like with_data, mixed_in_files and mixed_rows, the Case field why_none, and fixture members like fits_too_, other_disc_ and longer_data_. Those would then sit right next to camelCase names coming from the headers. So I rename them to withData, mixedInFiles, mixedRows, whyNone, fitsToo_, otherDisc_ and longerData_. The trailing underscore on members stays, as in layout_, dir_ and fits_, and in the other files' fileSamples_ and fileStart_. The fixture helpers keep their default arguments, so calls like LogText(kEnhanced, true) don't change.

The constant S = kSamplesPerSector is a single letter and doesn't follow the k-prefix used for constants here. I rename it to kSector. It is only used inside Layout, where sector numbers are multiplied into sample positions, so the rename touches just that loop. Once the name is longer, the loop no longer fits on one line, so its body moves onto its own line.

Formatting matters too. The file's own header, rip_log.h, should come first and be separated by a blank line. After that come the system and gtest headers, then the project headers in alphabetical order, which puts support/temp_dir.h ahead of text_fixture.h. Several table-driven cases run past the column limit. The formatter breaks these into one field per line: the case name, the sheet, the rows, the fits flag, and the per-row audio flags. I only re-wrap them. I don't change any sector number, such as the 13059 versus 13060 session-gap boundary, the 960 versus 961 off-by-one, or the 1658 short track. I also keep every expected string and every fits value, since those carry what the tests actually check.

There are edge cases in meaning that I have to keep. The data-track-between-audio case and the mixed-mode case where the sheet drops the data track must still fail to fit. The "two that disagree" case must still give its exact message naming eac.log and xld.log. The leadout check of 16060 must stay for any log that is found. The FIFO and folder cases depend on the Sheet helper's setup, and I leave them alone.

This change should not alter what any test asserts. The suite passing unchanged against the renamed LogSearch and fixture signatures is what shows it worked. I should also make sure that no other caller of why_none or of the old fixture parameter names remains elsewhere in the project. One thing still needs a look: whether TocFromLog's callers or DiscToc's accessors used in the remaining assertions were renamed as well.